The plan parser's main function has grown into one long loop. It handles the header, the line-length limit, the row limit, field splitting, control-character refusal, row reading, and duplicate MAC and fixed-address checks all inline, joined by a chain of `continue` statements. This makes it hard to follow and hard to change without breaking one of those paths.

The parsing loop should read as a short sequence: header, too-long line, row limit, ordinary row. Each ordinary row's checks should be readable on their own. Every accepted plan, every rejected plan and every error message must stay exactly as it is today.

Today `ParsePlan` reads each line and then runs through a series of steps, most of which end in `continue`. A too-long line is reported and also counts as the header. The first line is compared against `kColumns`. Once `kPlanRowLimit` rows are held, the function reports and returns false. After that, the same loop body splits the line and checks that there are `kColumnCount` fields. It reports every field that contains a control character, reads the row through `ReadRow`, and records the row's MAC in `macLines` and, if the address is fixed, its address in `addressLines`, so that repeats name the earlier line. A single `fields` vector declared outside the loop is reused for both the header and the rows. The function is simply too long. The running side has the same kind of bulk in `Run`'s action switch, and I am pulling that out into its own function at the same time.

My plan is to move everything that happens to an ordinary row into a helper in the anonymous namespace. It takes the line, the line number, the duplicate-tracking state, the plan and the reporter. The two maps always travel together, so I group them in a small struct and pass it by pointer. That keeps the helper's signature short and makes clear that it carries state from row to row. The reporter goes in as a forwarding template parameter, the same way `ReadRow` already takes it, so the lambda is not copied into a `std::function`. Inside the helper, each early `continue` becomes a `return`, which keeps the control flow the same. In the loop, the separate `if`/`continue` blocks turn into one `if`/`else if` chain, so each line takes exactly one branch.

I considered leaving the maps as loose locals and passing two pointers. That works, but the struct names the idea: what the earlier rows have already claimed. I also considered moving the header check into the helper. But the header has different rules, and the row limit has to stay in `ParsePlan` because it ends the whole parse with `false`, not just the current line.

A few details need care. The `report` lambda captures `number` by reference, so messages raised inside the helper still carry the current line number. The helper takes `number` by value only to set `row.line` and to store it in the maps. The `fields` vector becomes local to each call, and the header gets its own local vector. Before relying on that, I should check whether `SplitFields` clears its output or appends to it. With a fresh vector per call the question goes away, and behaviour can only get cleaner if it used to append. A too-long line still sets `headerSeen` and goes nowhere else. A line reached at the row limit still returns false before it is split. DHCP rows still skip the address check.

No callers change, since `ParsePlan`'s signature stays the same. All message texts must stay byte-for-byte, including "expected 6 fields (", "is also on line" and "is also planned on line", along with the column-name prefixes on control-character errors.

Tests should pin the behaviour rather than the structure:
- a duplicate MAC names the first line, and the second row is still added to the plan;
- a repeated fixed address is reported, but repeated DHCP rows are not;
- a row with control characters in two columns gives two errors and adds no row;
- a wrong field count and a split error each skip the row;
- a bad header is reported and the next line is still read as a row;
- a too-long first line counts as the header;
- one row past `kPlanRowLimit` makes the parse fail with the limit message.

Every error should carry the right line number.